When a report's selection finds no row, the report engine still goes ahead. It can open an empty preview, send a blank page to the printer, or write an empty file. Callers cannot tell this apart from a real print. A print or file export with no rows should produce nothing at all. It should come back as a distinct failure number naming the report, so callers can warn the operator.

Right now ImprimeReporte opens the document and hands it straight to imprime. ExportaArchivo opens it and calls writeFile. Neither path checks whether the selection matched anything, so an empty result still turns into a preview, a printed page or a file. The underlying report library probably already has a "no rows" error number, report::kErrNoRows. I want to throw that as a ReportError right after the document opens, in both entry points, before any destination is touched. The existing catch then turns it into an ErrInfo with the MotorReportes source. I'll expose the number in the header as kErrSinFilas, with a static_assert that ties it to the library value. Callers compare against the engine's constant, not the library's. The doc comments on both methods need to mention it.

Callers react differently. The voucher printing code gets a dedicated warning, and the entry-print test now expects no print for a selection that matches nothing. The engine test should cover both the screen and the printer destinations. It should check that the returned number is kErrSinFilas and that the description names the report. It should also check the PDF, saved and HTML file types, and confirm that no preview runs, no file exists and the printer folder stays empty.